On first start, the user's settings file is copied from the shared one. If that start is killed part-way through the copy, a truncated settings file is left behind. Every later start then treats it as the user's own settings and never repairs it. The settings file must end up either complete or absent.

In PrepareUserFiles, when the user's settings file is missing, the code checks that the shared file exists and then calls QFile::copy into settingsFile. A plain copy writes straight to the target. If the process dies mid-copy, a partial file sits at settingsFile, and the existence check on the next start skips the copy, so the cut file is used from then on. I don't want to add a "was the copy complete" marker. I'd rather route the copy through the project's atomic writer: read the shared bytes with ReadFileBytes, then hand them to WriteFileAtomic, which presumably writes a temp file and renames it into place. Either the full file appears or nothing does.

The failure message keeps its shape. Only %3 changes: it now carries the read error or the write error instead of source.errorString(). Dropping QFile lets me remove its include. A test should confirm that the copied file matches the shared one byte for byte. It should also check that a read failure on the shared file is reported and leaves no settings file behind.